On a laptop with a small screen, the desktop window opens taller than the space left by panels and docks. Its bottom edge, and part of the page with it, ends up off screen until the user resizes or maximizes the window. The window always asks for the same fixed default size whatever monitor it opens on. The first window should fit entirely within the usable area of the monitor, frame and title bar included. It should still never go below the existing minimum size. On large screens nothing should change. It matters because the first impression is a cut-off app.

Right now AppWindow::create sets a fixed default size of 1240 by 820 and geometry hints for a minimum of 880 by 600. It never looks at the monitor. On a screen whose work area is lower than 820 plus a title bar, the window manager maps a window that overflows. Some window managers then place it partly below the screen edge. The cause is simply that the requested size is chosen blind.

I want one small, pure rule that I can test without a display. Given the wanted size, the minimum size, the work area if known, and what the frame adds, clamp each dimension to the work area minus the frame, then raise it back to the minimum. The minimum wins when the screen is smaller still, because the page layout is not designed below it. With no known work area the rule returns the wanted size unchanged. I'll declare it in the header with a small WindowSize struct, so tests can compare sizes with equality. The old separate width and height constants fold into WindowSize constants.

Before mapping I can't know the real frame size, so I'll assume a frame of about 40 pixels of title bar and no width. I'll use that assumption to pick the default size. The work area comes from the primary monitor, or the first monitor if there is no primary. I'll treat a non-positive work area as unknown.

The assumption can be wrong: a thicker frame, or client-side decorations that report differently. So I'll also handle the first map-event. There I read gdk_window_get_frame_extents and the inner size from gtk_window_get_size, and take the decorations as their difference clamped at zero. If the frame already fits in the work area I do nothing. Otherwise I rerun the same rule with the real decorations, resize, and move the window to the work area's origin. This only needs to happen once, not on every remap after minimize or workspace switches. The handler needs state that outlives create, so I'll add a fitted_ flag on AppWindow and pass its address as user data. That pointer is only safe while the AppWindow lives. The signal stays connected, but the flag makes later calls return immediately. I'll connect the signal after the unique_ptr exists, so the address is stable. The handler returns FALSE so other map handlers still run.

The alternative of maximizing on small screens would change behavior users don't expect. Relying on gtk_window_set_position or the window manager's own placement doesn't limit the size. Moving to the work area's x and y only on overflow keeps normal placement on big monitors.

Tests should pin down first_window_size. With no work area it returns wanted. A large work area leaves wanted intact. A short work area gives height equal to the work-area height minus the frame height. A work area smaller than minimum plus frame yields exactly the minimum. Width and height clamp independently. The map path needs a display, so it is probably only checkable by hand.